The test where two views share one slow download is flaky. It continues once a download is running, before both views have joined it, so cancelling one view can race the other's disk miss. Separately, downloads left over from an earlier test can keep their place and skew counts. The test should wait until both views are on the download.

Today the test waits only until `downloadsRunning()` reaches 1. That can be true as soon as the first view's disk read misses and starts the download, while the second view's disk read is still outstanding. Cancelling `a` at that point doesn't exercise "b still waits" the way the test means it to. I want the wait to be on what the test actually cares about: both views attached as waiters of the one address. So I'm adding a read-only `viewsWaitingFor(url)` on `ImageLoader` that returns the size of that download's waiters, or 0 if there is no entry. The test waits until it reaches 2, then checks that exactly one download runs.

There's a second problem. Between tests the main loop is reset with answers still queued, so a download whose answer is dropped keeps `running_` and its `downloads_` entry forever. That would make later counts, including this 1u check, unreliable. I'm adding `reset()`, which cancels every request and clears the downloads, waiting and pending state and the running count, and calling it from `resetPlatform`. The test should pin both waiters and a single running download before the cancel.